When the undo store refuses a file partway through a rectangle write with undo (PEDiskSpaceError), the tiled image is left half-changed. Tiles already handled have new pixels. The failing tile has already dropped its texture and old undo file, so counts and pixels no longer match. The failure should leave the whole range exactly as it was: pixels, textures, undo files and reference counts, with any new undo files already written released again. Separately, a tiled image's tiles need to move to a new holder, such as a freshly created layer, without being counted twice. A refusing store must leave both sides intact.

Today setPixelsInRectWithUndo first checks every old undo file the rectangle needs, so a damaged one throws before anything changes. The main loop then does everything per tile in one pass. For a tile that has an undo file, it hands the texture to replacedTextures or releases it, reads the old pixels when readsOldPixels says so, and releases the old undo file reference. It then copies the new pixels in and calls saveUndoFile. If saveUndoFile throws on the third tile, the first two are already committed. The third has lost its texture and its undo file, and texture_presave_index still names the released file. The check-first guarantee covers damaged files but not a full disk.

The cause is ordering: the one step that can fail, the save, comes after the destructive steps. I want two phases. The first phase builds each in-area tile's buffer and saves its new undo file into a local vector. It zero-fills the buffer, reads the old tile when readsOldPixels says so, and copies the covered rows. Reading old pixels no longer depends on releasing anything, so it moves up here. If any save throws, a catch releases every new file saved so far and rethrows, and the member arrays are never touched. Only after all saves succeed does the second phase hand over or release old textures and undo files and assign the new ids. That second phase only releases, so it cannot fail halfway. Progress is reported during the save phase, since that is where the time goes.

I considered rolling back inside the old loop instead, but undoing a released texture or undo reference is not possible. Saving first is the only order that keeps everything restorable. The cost is holding all new undo file ids at once, which is just a vector of ints the size of the range.

The same ordering concern shapes the handover of tiles between images. copyFrom already splits naturally: first copy ids and geometry, then count references and save missing undo files. I pull the copying part out into a private helper that copies tile ids and geometry without counting. copyFrom keeps its behaviour by calling it and then doing the counting. The new takeover saves any missing undo files into the source image first. That is the only step that can fail, and if it throws, the receiver is untouched and the source still owns everything. Only then does the receiver release its own tiles and adopt the source's ids without incrementing. The caller must then make the source forget them with discardTexturesAndUndoFiles. The self case returns early, as copyFrom does. The layer side probably needs a factory that builds a layer this way. Code that loads a new image probably needs a look too, since the tiled image handed to onNewImageLoaded may now need discarding by its caller.

Edge cases include tiles outside the area, which stay in both phases untouched with a zero slot in the vector. Tiles without an undo file get a zero buffer and release nothing. A refusal on the very first save releases nothing.

The test should run a three-tile image, 1100 wide with tile size 512, under a store that refuses after zero saves and after two. After the PEDiskSpaceError, each tile must keep its texture, its undo file id and a texture ref count of one. Pixels read back from textures and from undo files must both match the original. The deleted ids must number exactly the accepted saves and all be newer than the old ones. The blob count must be unchanged.